A vmoptions file that includes others twice over, level after level, makes the launcher read files exponentially often. Twenty such levels already mean about a million readings, so startup can hang or run out of memory. No single chain is deep enough to trip the existing depth check. The launcher should stop following inclusions after a bounded total, log that it did so, and keep the options gathered so far and those that follow.

Today `OptionReader::includeOptionFile` guards against two kinds of runaway. It checks the files currently open in `reading_`, and it refuses chains deeper than `kMaxOptionFileDepth` (32). Both checks look only at the current path from the root. A DAG in which each file includes the next one twice passes both: depth stays at 20 or so, nothing is a cycle, yet the leaf is read 2^20 times. The missing piece is a budget for the whole launch. So I am adding an `inclusions_` counter to the reader and a `kMaxOptionFileInclusions` of 1000 next to the depth constant. Every inclusion that gets past the existing checks increments it. Once it exceeds the limit, the reader logs "more than 1000 vmoptions inclusions; <path> not read" and returns without opening the file. Deduplicating files would be an alternative, but legitimate repeated includes should probably still apply, so a plain count fits better.

The test builds 21 files, l0 to l19 each including the next one twice and l20 holding only -Dleaf, then collects l0 followed by -Dafter. About half the counted inclusions are of the leaf, so the list size should fall within 20 of 500. The test also pins down that -Dafter still comes last and that the message is logged.